The text dialect flag sits with the host records state, yet it describes the host session: what the host identified as and how the terminal talks back. It should live with session state so code and tests reach it from the right place, and the records state should stay about records.

Today everything that asks whether the host speaks the text dialect reads `t.records.text_dialect`. That covers the transmit status line and power-up message, the form reply trailer and the protected-field rule, the scan handling, full-field send, and the key map loading that tests exercise. The flag is set on identify (`\IR` flips it to 1) and is plainly per-session. I am moving it to a session member, `t.session.text_dialect`, and keeping its values and meaning as they are. I am not adding an accessor or leaving a forwarding alias, because one name that every caller uses is clearer. This is also a good moment to clean up the include paths that moved, such as `interp/display.h` becoming `screen/display.h`.

In this test file the two table tests set the flag to 0 directly. They now need the session header, plus the form header that they probably used only through other includes before. Every other test that assigns the flag gets the same rename. The tests already pin the behaviour: Luhn check-digit sending, Tab on the last row, and identify setting the dialect to 1. They should pass with no change to what they expect.